Today every host entry is probed with whatever the Method option picks: an ICMP echo or an HTTP GET. Users want to write an entry as a URL, such as tcp://HOST:PORT, https://…, dns://… or echo://HOST, and have that entry probed with the kind it names, whatever the method. This matters for mixed server lists. A plain entry must behave exactly as before. An entry that cannot be understood, or names a kind this build cannot probe, should say so and count as a failed probe rather than silently doing nothing. The opening probe should honour the named kind too.

Right now `SendProbe` takes its kind only from `session::ChooseProbe(options.Method, State.AlternateToggle)`. The switch sets the echo size for Echo, does nothing for HttpGet and returns for anything else. `Transport` returns a reference that is either the echo transport or the HTTP one, so nothing else can be reached. `Dispatch` hands `flight.Host` straight to the transport as the target. `ProbeSending` and `ProbeDone` build their status and history texts inline, with an echo branch and an HTTP branch. The opening probe always goes through `SendOpeningEcho`. There is simply no path for a third kind.

My plan is to parse each entry with `session::ParseProbeUrl` into a `TProbeUrl` that travels on the `TFlight`. If the URL names a kind, that kind wins. Otherwise the method's choice stands, and None still returns early. `Transport` becomes a lookup into an array indexed by kind that returns a pointer, null for None, which is probably index 0, or anything out of range. The constructor fills the array from the session's own transports, and a test can replace any slot with `SetTransport`. I prefer this to growing the two-way ternary into a chain. Dns and Burst have no transport built in yet, so a null slot has to be a reported condition and not a crash. `Dispatch` turns that into a failure saying the kind's probes are not available in this build.

Start already rejects a bad single host, as in "no port (tcp://HOST:PORT)" or an unknown scheme. The host and list are still read at each tick, though, so `SendProbe` must cope with a malformed entry itself. I tell observers `ProbeSent` first and then go through a new `MalformedEntry`. It shows the text, writes a failure line, and records a Failed result with the reason and the right row, so the tick counts as a failed attempt instead of vanishing. `SendOpening` can trust the start check. A plain entry keeps calling `SendOpeningEcho`. A named one builds its flight, counts the attempt and dispatches. For echo-like kinds it also prints "Pinging …", as the designed opening echo does.

I also have to decide what each transport receives. A plain entry is passed unchanged, as it always was. An echo:// entry gives the echo transport only `url.Host`. The other named kinds get the entry trimmed, so " tcp://[fd00::1]:22 " arrives without its blanks. Https counts as a transfer for the timeout and body limit, and for "Contacting…". The Busy line gets a neutral "Probe of … the previous one still runs" for kinds that are neither HTTP nor echo. The forced repaint in `ProbeSending` stays echo-only, because only an echo blocks without repainting. The special handling of a lookup failure, where the attempt counts once per tick, now applies to `session::EchoLike` kinds.

The texts move into a probe-texts module: `SendingText`, `SuccessText`, `FailureText`, `LookupFailureText`, `MalformedText` and `ShownName`. They take a name built from the entry, its URL and its kind, so each kind can phrase itself. For example, a TCP success reads "TCP connect to h.test:80 in 12 msecs". Plain entries must keep their old wording, and I still need to check that the new helpers reproduce those strings exactly. Elsewhere, the constructor, destructor, `SetTransport`, `CancelProbes` and `TransferRunning` have to use the array instead of the two old pointers.

The tests should pin down several things. Each URL entry reaches its kind's transport under every method, with the exact target string, including the trimmed bracketed IPv6 case. The events should come in order: sent, the connecting line, the result line, and the result carrying the right row. Success and failure counts should include the opening probe. The start should reject a missing port and an unknown scheme with the stated messages. Finally, a Dns or Burst entry with no transport should fail with the not-available reason rather than hang.